Several remembered-payer-list tests each copy the same block of checks for an Add that is answered No: the question asked, no files written to the folder, and the typed fields left as they were. The copies have drifted. Two of them, the unwritable-profile run and the folder reached through a link, never check that the typed fields survive. I want all four tests to make the same complete check so the expectation cannot quietly diverge again, and so a later regression where a declined Add loses the user's input is caught in every one of these scenarios.

Four tests in the RememberedPayerList suite end the same way. They build an AddPayerForm on a run's context, fill it with betaFields(), queue Answer::No on the run's ui, and expect save() to return false. They then expect the ui texts to be exactly one message, kPayerListGone filled with the folder and the payer count followed by kStartNewPayerList with kThisPayer, and they expect folderFiles on the folder to be empty. The first and third tests also compare add.fields with betaFields() afterwards. ARunWhoseProfileCannotBeWrittenStillRemembers and AFolderKeptAsSpeltThroughALinkIsStillKnown do not. I think that gap is an accident of copying and not a deliberate difference. A declined Add should leave what was typed alone whatever the profile or the link does.

I want one helper in the anonymous namespace, placed before the tests, that holds the whole sequence. It should take the ProgramRun by reference so it works for a run held directly (second, run) and for one behind a pointer (*r.reader). The message check and the file check need the folder spelled two different ways. In TheFolderIsKnownHoweverThePreferenceSpellsIt the message uses now, the spelling the preference currently has, while the files are counted in folder. In the link test the message uses link and the files are checked in folder. So the helper takes the spelling for the message, the held text such as "2 Payers", and the folder to inspect as separate arguments, and does not derive one from another. Where they are the same path, as in the first two tests, the caller passes the same value twice. That is slightly redundant, but it keeps the helper free of any guess about which path the program reports.

The held count stays a caller-supplied string, not a number the helper formats. The tests already write it as "1 Payer", "2 Payers" and "4 Payers", and the singular form is part of what they check. If the helper built the plural itself, it would be testing its own formatting and not the program's.

The helper always checks that add.fields still equals betaFields(), so two tests gain an assertion. It could fail there if the program clears the form on a declined Add in the unwritable-profile or link cases. If it does, that is a real defect to look at, not a reason to drop the check. Everything else each test asserts stays in the test: the link test still checks rememberedPayerLists.held(link) equals 4 before the Add, and the setup of each scenario is unchanged. Using EXPECT rather than ASSERT inside a void helper means a failure is reported but the remaining checks still run. That matches the current inline behaviour.

I'll add a short comment above the helper that says what it asserts in plain words: the question uses the folder as the preference spells it and the payers held there, nothing is written, and the typed fields are kept. The leading comment that describes how an earlier run came to know the list stays where it is, after the helper.

Nothing outside this test file should need to change, since the helper only uses names the tests already use: AddPayerForm, betaFields, Answer, folderFiles, kPayerListGone, kStartNewPayerList and kThisPayer. I should still build and run the suite to confirm that the two newly strengthened tests pass, because that is the only behavioural claim the refactor adds.